Opening a big JPEG photo is slower than it needs to be. The decoder thread writes into a freshly mapped picture buffer, and every time it first touches a large page it stalls while the kernel zeroes that page. On a multi-core machine that zeroing could happen ahead of the decoder on a core that is otherwise idle. Loading should get faster, the decoded pixels must come out exactly the same, and nothing should break on kernels or platforms that cannot do this.

Today the loader's thread calls DecodeJfifInto straight into the target's pixels. NewPicture hands out memory that the kernel maps lazily, so each first write to a 2 MiB page faults, and the zeroing happens on the decoder's own thread. I plan a small RAII helper next to NewPicture in the picture-memory code. It starts a thread that walks the buffer from the start in large-page steps and calls madvise with MADV_POPULATE_WRITE. That thread runs at SCHED_IDLE, so it only uses spare capacity. Faulting pages in from user code would also work, but a write could race with the decoder, and a read would not allocate a writable page. MADV_POPULATE_WRITE changes no content, which is why it is the right tool.

There are several edge cases. The destructor must join before anyone can free the pixels, so it sets a stop flag. It also raises the thread back to SCHED_OTHER, because an idle-class thread on a busy machine might otherwise wait a long time to finish its current step. An older kernel makes madvise fail, and then the walk just stops. Platforms without mmap or without the flag get an empty helper. A null pointer or a zero length starts nothing. The loader wraps the decode in the helper, with the size taken from BytesPerLine times the height.

The test should pin down that prefaulting changes no pixel. It fills the top half of a 3000×2000 picture while the helper runs, lets the helper end, and then checks that the top half holds the pattern and the bottom half is still zero.